Loading the flash loader into a device in boot mode has three problems. The user cannot supply a loader file of their own. The image's own loader section is used only when it is marked for writing, even though the loader only ever runs from memory. And the wait for the boot loader has no end: the device is put into boot mode by hand, so if that never happens the upload hangs until someone cancels it. I want three things. A loader file named in the request should win. The image's own loader should be used whenever it is sound. The wait should be bounded and end with a clear "no answer" error. Other parts should also be able to get the target types' names and loader resources.

Today UploadWithBootLoader chooses the loader inline. If the image's last section is an Sfl section and is `active`, it goes to LoadAndRun from the image's source. Otherwise it opens the module resource by the target's sfldResourceId, reads it with a SectionReader, and loads that. LoadAndRun then switches on the BootLoader kind and builds the Hestan, Orvane or PFL connection on context_ itself. Nothing limits how long those connections wait for the loader to answer. The request also has no way to bring a loader of its own.

The `active` test is the wrong question. Whether the flash upload would write the section says nothing about whether the loader is usable. The loader is run from memory, never written to flash. So I am moving the choice into a LoadFlashLoader helper with a fixed order. First comes a file named in request_.loader, opened through OpenBytes and ImageSection. It must open and carry no SectionFault, or the load fails with ImageUnusable and "ERROR: wrong SFLD file format". Next comes the image's last section, if it is Sfl and its fault kind is None, active or not. Last comes the resource, with the same two NoLoader failures and the same Close calls as before. After this, UploadWithBootLoader calls the helper for the loader, keeps its "Run SFLD" and record-wait steps, and hands *image_ to FlashProgram.

For the bounded wait I could add a timeout to each connection class. That would mean touching Hestan, both Orvane variants and all three PFL variants, and keeping them in step. The connections already poll the context for IsAborted and sleep through InterruptibleSleep. So a wrapping context, boot::BootWait, can read as aborted once request_.bootWaitMs has passed and the loader has not answered. To use it, I split the dispatch into LoadWith, which takes a ProtocolContext& and passes it to every connection. That includes the SfldLoader that sends the PFL records, so record sending sees the same limit. LoadAndRun builds the BootWait, calls LoadWith, and turns an expiry into a NoAnswer failure with "ERROR: no answer from the boot loader". The wrapper only sets Expired once the limit passes before BootConnected. I still need to check that each connection calls BootConnected when its loader answers; otherwise a slow but working load would be cut off.

There are some edge cases. If the user aborts while the wait is running, I return the connection's own result rather than "no answer", because the abort is the real cause; that is why the check also tests context_.IsAborted(). A limit of 0 means no limit. Only the load runs on the wrapper. The "Run SFLD" step and FlashProgram still use context_ and are not bounded by this wait.

Other code needs the target types as well, probably a pre-upload check that reports which loader will be used. So I am adding TargetTypeName, backed by a table whose index 0 is nullptr and which covers types 1 to 8, returning nullptr beyond its size. I am also adding SfldResourceId, which returns kBootTargets' resource only between kFirstBootType and kLastBootType, and 0 otherwise. The header should declare LoadWith, LoadFlashLoader and both free functions, and its comment on LoadAndRun should describe the wait.

Tests should cover several things. A request loader file must take precedence over an image Sfl section. A faulty file must give the ImageUnusable text. An inactive but sound image loader section must now be loaded. A silent target must end with NoAnswer and the exact message once the limit passes, while a limit of 0 never expires. An abort during the wait must not be reported as "no answer". At the bounds, TargetTypeName must return nullptr for 0 and for values past the table, and SfldResourceId must return 0 outside the boot types.